The form tool can save a change that the store format cannot hold, such as an extent out of range, too many controls, or a duplicate or missing name. Then the next command refuses the file as damaged. Such a change should be refused before the store is touched, with the reason on standard error and the same exit status as a bad argument. The help text should say so. Separately, raw bytes written to an output file are truncated and rewritten in place, so a failed or interrupted write can leave a half-written file. That write should be durable, and a failure should report why.

Today `writeStore` returns a bool. It hands the record to `platform::WriteFormStore` and prints that function's error on failure. The four commands that save (`runNew`, `runAdd`, `runSet`, `runLoad`) turn that bool into `kOk` or `kFailure`. Nothing checks the record against what the reader accepts, so a `set` that pushes an extent past the limit, or an `add` that exceeds the control count, can produce a store that the next `show` rejects with exit 2. Meanwhile `writeFile` opens an `ofstream` with truncation, writes, closes and checks the stream. That clobbers the old file first and never syncs it, and its only message is "cannot write" plus the path.

The store code now offers `platform::CheckFormRecord`, which runs the same checks the reader makes and returns "" when the record is acceptable. I want `writeStore` to call it first. If it reports a problem, I complain with the path, "not saved:" and the problem, and return `kUsage` without opening the file. To make that possible, `writeStore` has to return an exit status instead of a bool, and each caller returns it directly rather than mapping true and false.

I could let `WriteFormStore` refuse such a record itself, since writing is meant never to produce what reading would refuse. The problem is that any error from it lands on `kFailure`, which the help describes as "the store could not be written". A value the format can't hold is really a bad argument, so it belongs with status 2. Checking up front also keeps the existing file untouched.

For `writeFile` I'll use `platform::WriteFileDurably` from the durable-file header, which other writers in the project now share. Its result converts to success or failure and carries an `error` string, which I append to the "cannot write" message. With that in place `<fstream>` is no longer needed here. I'll also sort the includes and add the durable-file header. The help text's exit-status paragraph gains "a change the store cannot hold" under status 2.

Edge cases to cover: `runNew` with a size outside the extent limit now exits 2 and creates no file at all. `set` or `load` on an existing store that would break a limit leaves the old file byte-for-byte intact. Genuine I/O failures still give 1. Tests should pin these down. A `set` of an out-of-range width exits `kUsage`, prints the "not saved" message, and leaves the store unchanged. A normal save still exits 0. A write to an unwritable path still exits 1 with a reason. The bytes output replaces an existing file whole. The help text should mention the new status-2 case. It is probably worth checking whether any caller or script relies on status 1 for these refusals.